When a rubber is dragged over the court overview, nothing shows which court tile it would land on. The strip accepts or refuses the drag without any visual cue. Dropping onto a court should feel targeted: the tile under the drag should be visibly marked while a valid drag hovers, and the mark should clear when the drag leaves.

Right now TCourtOverview's dragEnterEvent and dragMoveEvent only ask OnDragOver whether the mime data is acceptable and accept the proposed action. No state records where the drag is, and paintEvent has nothing to draw. I want to remember the tile under an accepted drag and paint a highlight-coloured frame around it. I'll add an FDropCourt member with a DropCourt() accessor so tests can check it. A SetDropCourt helper updates it and calls update() only when the court actually changes, so move events don't repaint on every pixel. Enter and move set it from ItemAt at the event position. When OnDragOver refuses, the event should be ignored.

Edge cases: the drag can leave the widget without dropping, so I need a dragLeaveEvent override that clears the mark. After a drop the mark must also go. ResetHover should clear FDropCourt as well. Tests should pin down that DropCourt follows the tile under an accepted drag, stays nullptr for rejected data, and returns to nullptr on leave and on drop.